When a live panel process crashes or hangs, its recording tells the replay to stop the panel, so the replay runs the script's destructor even though the real panel never got that far. Replays should instead leave such a panel undestroyed, with no sign-off, so that they match what actually happened. A later start should give a fresh panel.

Today, when the link is gone but the replay still holds a panel, panel_supervisor::stop_panel writes an unchecked "stop" into the recording. It also comments that a replay destroys the panel. On replay, panel_session::stop then calls the deleting destructor, which the crashed process never ran, so the replay diverges. A plain stop can't express this. I want a separate scenario step, abandon, that drops the script pointer without destroying it. It should log a lifecycle line, discard pending commands and stop all timers, so nothing from the dead panel leaks into the next one. Making it a new alternative in step_action means the stepSyntax table needs a matching entry in variant order, though the static_assert enforces only that the counts match. The runner also needs an apply overload, and the supervisor has to record "abandon".

The test should parse start, abandon, expect-commands none, property x, start, stop, expect-commands AS. It should check that the log says "abandoned: left as it is, never destroyed". It should check that the property step fails with "the panel is not running", since no panel is running after abandon. It should also check that the second start/stop pair behaves as its own panel, giving 2 passed, 1 failed overall and a return of 1.